The capture benchmarks only cover frames with one fragment per pixel, and real captures of overlapping geometry shade several fragments per pixel. Those produce far larger logs. The .npy writer is one place where that load could be slow. Nothing measures the cost of analysing and writing such a capture after read-back. I want a benchmark for a 512×512 frame where every pixel is shaded four times, so that regressions in analysis and file writing at about a million fragments show up.

The benchmark file already has BM_AnalyseAndWriteCapture512. It builds a one-layer capture with benchCapture(512) and times writeCaptureDirectory into a temp directory. A 512×512 frame at one fragment per pixel is 262,144 fragments. The writer's per-row work is small at that size. The fragmentNpy path appends byte by byte to a growing string and checks every column's availability on each row. That cost probably only becomes visible at several fragments per pixel. So I need a four-layer capture, 1,048,576 fragments, to exercise that path the way an overlapping scene does.

I don't want a new synthetic pattern. The simplest faithful input is the existing 512 frame repeated four times as a FragmentLog. I walk OrderIndex::pixelsInOrder() once per pass. For each fragment I copy its clocks, subgroup and lane from the layer. The order is a running index, the primitive is the pass number, and loops is a fixed 100. I set shaded to the log size, build the capture with FragmentCapture::fromLog(512, 512, ...), and carry over the layer's freezePoints so the freeze-point analysis has the same inputs as the single-layer case.

The new benchmark should mirror the existing one. The capture is built outside the timed loop. The output goes to a temp directory named with getpid() so parallel runs don't collide, and the directory is removed afterwards. Because fromLog derives the per-pixel maps from the log while the capture is built, outside the timed loop, the benchmark does not time that derivation. It should pin down milliseconds per iteration. Comparing it against the 512 single-layer number gives a rough check that cost grows about linearly with fragment count.